The memory-operand term reader serves two callers: the plain operand reader and the reader that accepts names the source defines. Today it decides which one it is serving at run time, by whether a terms pointer is null. That mixes the two paths. The plain path carries names handling it can never use, and a caller that passes the wrong pointer gets the other path's behaviour without any warning. I want each caller's path fixed when the code is built, with no change to what either reader accepts or produces.

At present `readTerm` and `readTermsInto` take a `NamedTerms*` and branch on `named != nullptr` in several places. When it is null, the first term must be a register, a term the expression reader rejects fails, and no text is kept. When it is set, a scale may be a defined name, which is tried through `readScaleByName`. A term may also be a named product read by `readNamedProduct`, and every non-register term is copied as text through `addTermText`. `readTerms` passes null. `readNamedMemoryOperand` passes `&terms`, both for the MASM-style part before the brackets and for the part inside them.

Nothing here is wrong in output. The problem is that a runtime pointer stands in for what is really a property of the caller. Each caller always wants one path, and that is known when the code is written. A stray null or non-null argument silently switches behaviour. The operand code that calls these readers is being reworked the same way: `decideMemory`, `readImmediateOperand` and `decideOperands` take a compile-time choice of path and a `NamedParts*` instead of reading `s.named`. So the term reader should follow that pattern, or the two layers would decide the same thing in two different ways.

I'll add a `bool` template parameter to `readTerm` and `readTermsInto`. The pointer parameter stays, because the names path still needs the `NamedTerms` object. The checks become `if constexpr` on `isNamed`, and that covers the scale-by-name attempt, the bail-out when `readProduct` fails, and the text capture. The first-term rule becomes `first && !isNamed`. A plain `if` works there because the condition folds anyway. `readTermsInto` forwards its parameter to `readTerm`. `readTerms` instantiates the `false` form with `nullptr`, and both calls in `readNamedMemoryOperand` use `true`. The comment on `readTerm` changes to describe the two paths by the template choice rather than by whether `named` is given.

I considered two other ways. One is to split the reader into two separate functions. That would duplicate the shared register, scaled-register and constant logic, which is most of the body. The other is to keep the runtime check and add asserts. That still leaves one function mixing both paths, and it doesn't match the reworked callers. A template keeps one body and lets each path compile down to only what it uses.

Some details need care. Inside the `readProduct` failure block, the early return is wrapped in `if constexpr (!isNamed)`, but the named-product code after it is still compiled in the plain form. It only dereferences a pointer, so it compiles, and it is unreachable there. The reset `c = start; readWord(c, &w1);` after a failed scale-by-name attempt must stay inside the names branch, as it is now, so the plain path never rereads. The `readWord` call on `w2` and the numeric-scale handling before that branch are shared and stay unchanged. The rule that a register is never subtracted also stays the same for both paths. I should also look for any other callers of `readTerm` or `readTermsInto` that would now need an explicit template argument.

Tests should show that nothing changed. For the plain reader: a constant as the first term is rejected, `reg*4` and `4*reg` are accepted, a subtracted register fails, and a name fails. For the names path: `table[esi]` is accepted, and a register before the brackets is rejected. A scale given by a defined name should work, a named displacement should be marked for the assembler to fill in, and the kept term text should match what was written, signs included. Displacement range limits should also be checked on both paths.